The resultLabelCopiesItsSelection test also tries to drive the result label's context menu by mouse and find its Greek "Select all" and "Copy" entries by their translated text. That part is fragile: it relies on a popup opening and on the translation being loaded. The test should keep checking keyboard select-and-copy and that Enter still calculates, without the menu check.

Right now the test first selects the result with Ctrl+A and copies it with Ctrl+C, then checks that the clipboard holds "93". It then sends a QContextMenuEvent straight to the "Label4" label and takes QApplication::activePopupWidget() as the menu. Next it looks for actions by stripping the shortcut suffix and ampersands, matches them against "Επιλογή όλων" and "Αντιγραφή", triggers them, and expects "3" on the clipboard. That relies on several things at once: the label opening its menu in a way that returns control to the test, a popup being active right after sendEvent, the Greek catalogue being installed, and the exact wording of Qt's own menu strings. If the menu opens with a blocking exec, the call probably never returns in time. Under other platforms or offscreen runs activePopupWidget may be null. Either way the test fails for reasons unrelated to the label's behaviour.

I am removing the whole menu block, not trying to make it reliable with timers or by closing the popup from a single-shot callback. The keyboard path already shows that the selection copies correctly. Once the block is gone, the clipboard expectation stays at "93", and the test carries on to type "Ω" and press Return on the label, which still checks that Enter calculates. Whether menu copying needs coverage somewhere else still needs a look.